The runtime's public header no longer matches what the project's code formatter produces. Trailing comments are lined up by hand with uneven spacing. Template heads share a line with the declaration that follows them. A few lines in the plain-variable binding code run longer than the formatter allows. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want this header, and the other sources that have drifted, brought back in line with the formatter's output, without changing any declaration, value or behaviour.

Today the header mixes two styles. Many trailing comments were padded by hand, for example after `GainFocus`, `Frame` and `List` in the constant namespaces, and in the `DirEntry` fields. That padding does not match the alignment the formatter computes for those runs of lines. Some template heads sit on the same line as what follows: `QueueListSource`, the one-line `bind` overload, the `bindingOf` declaration and its definition. The other binding templates, such as `bindList`, already put the template head on its own line. The arithmetic branch of `bindingOf` holds a single very long lambda line, and the `Guarded` branch packs its `requires` body onto one line.

The cause is simple. The formatter's rules (break after template declarations, a column limit, aligning trailing comments within a consecutive block) do not agree with what was typed. Nothing here is wrong in meaning. The cost is that every later edit to the file picks up this unrelated whitespace churn.

The simplest fix is to run the formatter over the whole file and accept its output as it stands. Fixing only the spots that look off would leave the file still differing from the formatter, and the churn would come back with the next edit. I also do not want to tweak the formatter configuration to match the hand alignment. The rest of the project presumably already follows the current settings, and the kernel's mount header gets the same treatment, with its `Mount` and `Drive` comments re-aligned. So I will reformat rather than reconfigure, and I will leave every token other than whitespace untouched.

Some results look odd but are correct. The formatter aligns trailing comments only across consecutive lines that it can align, so blocks regroup. The `select`/`selectRow`/`selectedRow` group gets a narrower column. `controlKind`'s comment now lines up with the `setText` line above it. `pressKey` drops out of the column used by `setCursor` and the lines around it. In the test helpers, `chooseMenu` and `click` align with `enterText`, while `closeBox` and `resizeTo` form their own pair after the long comment lines break the run. The multi-line `requires` expression gets deep indentation, and the closing `})` is followed by the `// Guarded<text>` comment. That looks unusual, but it is what the tool emits, and I should not hand-adjust it or the next run will undo the edit.

I must make sure nothing changes in meaning. Every constant keeps its value. The template parameters and signatures of `QueueListSource`, `bind`, `bindingOf` and the test helpers stay the same. The lambdas in `bindingOf` keep their bodies and the order of their branches. Other source files that have drifted probably need the same pass. I still need to look at which ones, beyond the kernel header, and reformat them as well, so the whole tree is clean in one go.

To pin this down, the project should build exactly as before, and the existing tests should pass without any change to them, since no behaviour moves. Most importantly, running the formatter in check mode over the touched files should report no differences. That is the property that stops this drift from coming back unnoticed.